When a disc's shell command is a web or mail address that contains spaces, only the part up to the first space gets opened and the rest is lost. Also, any program path that merely contains "://" somewhere is treated as an address. Addresses should open whole, spaces included, and only text that really begins with a scheme name followed by "://", or with "mailto:", should count as one.

Today `ShellCommand::parse` trims the line and strips an optional explorer prefix. It then splits it into `program` and `rest`, handling a leading quote, and only afterwards asks whether `program` contains "://" anywhere or starts with "mailto:" (case-insensitively). An unquoted address with a space therefore loses everything after the space. The split-off tail is dropped because the Open result carries no arguments. The loose "contains" test also sends ordinary paths with "://" in the middle to Open instead of Run.

I'll put the test into one helper and apply it twice. First it runs on the whole line before splitting, so a bare address returns Open with the full text. Then it runs on `program` after splitting, which still catches a quoted address. A line that starts with a quote fails the first check because '"' is not alphanumeric, so it falls through to the quote handling. The helper accepts a "mailto:" prefix. Otherwise it needs "://" at a position greater than zero, with every character before it alphanumeric according to `std::isalnum`. An empty scheme or one containing a dot, plus or dash is rejected. Tests should cover an address with spaces, with and without the explorer prefix; a quoted address; a mailto line; a leading "://"; and a path containing "://" after non-alphanumeric characters, which must still Run.